Today every proxied request opens a fresh TCP connection to the upstream device, sends "Connection: close", and tears the connection down once the answer is in. A client that fetches many small resources from the same device pays a new connect for each one, which adds latency and load. Requests that can safely be sent again should go over kept-alive upstream connections shared across exchanges on the same server loop. If the upstream closed a kept connection just before a request went over it, the client should not see an error. Requests with a body, upgrades and other methods keep a connection of their own.

Right now ProxyExchange owns a beast::tcp_stream by value. It is built from the client stream's executor and connected in Connect(), which then writes the head and relays the body. Every non-upgrade request gets "Connection: close". Finish, Fail and Abort all just close the stream. There is no way for a connection to outlive its exchange, so each request pays for a connect. The device also sees the extra "connection: close" header, which the manager web server test currently expects in its exact field list.

To keep connections between exchanges, the stream has to be able to leave the exchange, so upstream_ becomes a shared_ptr<beast::tcp_stream>. The pool hands it out in Take(endpoint) and takes it back in Give(endpoint, stream). The pool belongs to each server loop and reaches the exchange through client.pool. Every use of upstream_ turns into a dereference, and the shutdown-and-close pair in PumpEnded moves into a CloseUpstream helper that Fail, Abort and Finish also use. The helper has to tolerate a null pointer, because after Give the stream has been moved away.

The danger with kept connections is a race: the upstream closes an idle connection just as we write a request on it. The only fix that costs the client nothing is to send the request again. That is only acceptable when a second send changes nothing and the body has already been fully read. So reusable_ is true only when there is a pool, no upgrade, the client parser is done, and the method is GET, HEAD or OPTIONS. Anything else keeps today's behaviour: its own connection plus "Connection: close". I prefer this to pooling everything and failing on a stale connection, which would turn an upstream's ordinary idle timeout into a client-visible error.

The retry logic belongs in RetryOrFail. It counts end_of_stream, eof, connection_reset and broken_pipe as "closed by the upstream". It retries only while reused_ is set and nothing has arrived in upstream_buffer_. It is used for the head write and for the response-head read. reused_ is cleared as soon as a response head arrives, because after that nothing may be sent again. On a retry, reusable_ is set to false, so Connect dials a fresh connection instead of pulling another possibly stale one from the pool, and there is at most one retry. Write deadlines still need setting when the connection came from the pool, since Give calls expires_never; that is why SendHead sets the deadline itself.

Finish returns the connection to the pool only if reusable_ holds, the response parser is done, the answer is keep-alive, no extra bytes sit in upstream_buffer_, and the socket is still open. Anything else is closed. An answer that ended mid-body, or one followed by unrequested bytes, would poison the next exchange. The pool also watches idle sockets for readability and drops stale ones, which should catch most upstream closes before the retry is ever needed.

Tests need a keep-alive upstream that counts its accepted connections. They should pin down several things: consecutive GETs share one connection; the removed "connection: close" header no longer appears for a reusable request; a non-reusable request still gets its own connection; after the upstream closes its idle connections, a new request dials again; and when the upstream drops a connection's second request without answering, the client still gets "ok" and the request was seen twice.